colmera's handling of bad input is uneven. An unusable option value stops with 999, and a value such as -x7 was once accepted and wrote only half the fields. Option values that do not read, are out of range or are not an allowed choice should be refused with one line and status 1, leaving every file in the folder unchanged. -a should accept only 1 or 3. A wind component without its partner should be written unrotated with a warning, not dropped or fatal. A second file differing only in the component flag should be on the same grid.

Today colmera treats a bad option value like a refused grid. "-ax" prints "Option value does not read:  -ax" and stops with 999 before any output. Other option problems are not caught at all: -x7 was once accepted and wrote half the fields, and any digit after -a selects the one-hour TPP1, even -a3. Wind components pair only when U directly precedes V. A scalar in between drops the held component, and a component left over is logged as "Wind component dropped" and not written. UWND and VWND of two different levels end the run with 666, "FATAL ERROR: U,V components not together!".

The option problem is one of timing. Whatever parses option values probably runs too late, or accepts values outside what the rest of the program handles. I want every option value checked before anything is opened for writing, the message log included. A refusal should print one line naming the value and the allowed range or choices, for example "Option value out of range: -x7 (1 to 2)" or "Option value is not one of 1, 3: -a2", and exit with status 1. I am not keeping 999 for this. Stop 999 marks a refused grid or file, and a mistyped argument is a different thing. Exit status 1 with nothing touched lets a caller retry without cleaning up. -a then means exactly 1 (TPP1) or 3 (the same TPP3 as a run without -a), so the existing one-hour test drops "-a3" and "-A" and checks -a3 separately.

For winds, I pair components by identifier and level, wherever they fall in the file. U10M goes with V10M and UWND with VWND of the same level. A component still unpaired at the end of the file is written as read, unrotated. Its name and level go to both stdout and the log, as "*WARNING* wind component without its partner, written unrotated: ". Mismatched levels stop being fatal, which removes the 666 case. Losing a field silently, or losing the whole run to it, costs more than an unrotated field that is clearly flagged.

The record messages also change. The skipped line names the level as "at native level N", and the GRBDEC stop prints "Error GRBDEC:  11" followed by the skipped line on both stdout and the log. The 888 precipitation stop now names the TPP1 record it skips. The unusable-header case now uses month 13, which gives GRBHDR 15. How a grid description longer than its message is reported now needs a look elsewhere.

The component flag is the last change. The grid comparison for a second input file probably includes the resolution-and-component octet, so a file differing only there gets every record skipped as being on another grid. The flag does not move any points, so the comparison should ignore it. The same rule probably applies in elvorin, whose tests gain the same case.

The tests need to pin down several things. A completed run first records the folder's files, then each refused value (-x7, -ax, -a2, -v0, -pz) is run and must give status 1, empty stderr, exactly its line on stdout, and an unchanged folder. Each wind case needs its written field count and its warnings on stdout and in the log. A separated pair U10M, T02M, V10M must write all four fields with no warnings. A file with the flag altered must give a second period whose fields and header match the first, with no skipped records.